The Tauron BSA sheets take row 1.2 "RPT" from a separate installation setting, while the reporting entity's RPT number already sits in the data used for the regulator's (UKE) reports. The two can drift apart, and an order can go out with row 1.2 empty without anyone noticing. The operator's e-mail addresses also fall back to installation defaults rather than what the office last typed. In the BLACK list, a subscriber who is in the coverage list can show another subscriber's region names and coordinates. Each row should carry its own subscriber's data, and an order with no RPT should need the office's confirmation before it is mailed.

Today `TauronBsaRows` fills row 1.2 with `tauronInstallationValue("TauNumerRpt")`, which is a plain ini read. The regulator's reports take the provider's number from the "DP" record of `Wezly`, column `W_EX_RPT`. So one fact is kept in two places, and the sheet shows whichever copy someone remembered to set. I plan to read it once, from the first `Wezly` row with `W_TYPREKORDU` equal to "DP" ordered by `W_INDEX`, trimmed. I'll expose that read as a function so the send path and the header can both use it. Keeping the ini key and merely seeding it from `Wezly` would not remove the drift.

`ReadTauronBsaSettings` has the same problem. `Edit18` and `Edit19` fall back to `TauEmailDomyslny` and `TauEmailBlackDomyslny`. The office works with the addresses it last typed (`TauEmail`, `TauEmailBlack`), so the fallback becomes an empty string. After that, `tauronInstallationValue` serves only the documents page, and its comment and the header comment should say so.

The BLACK list bug comes from `FillTauronBsaFromSubscriber`. It looks the subscriber's range up in `PaDodaneTauron`. Only when the range is empty or the lookup finds nothing does it resolve the voivodeship, county, commune and locality names, the street, and the point's longitude and latitude. A subscriber found in the list skips that block entirely. When one sheet is refilled for each shown subscriber, those fields keep the previous subscriber's values. The BLACK list writes these columns for every row, so the lookups have to run for every subscriber. I'll move them out of the condition into their own block ahead of the `PaDodaneTauron` query. That query and its branch stay where they are, so `Edit4`, `Edit6`, `Edit8` and the rest are still set only for subscribers outside the list. Clearing the fields first would also stop the leak, but it would leave subscribers in the list with blank names in the BLACK list, which is wrong.

An empty RPT should stop an order unless the office confirms it. In `SendTauronBsaForm` I'll compute a `deliver` flag. It is true when `kind != 0` or when the RPT is non-empty. Otherwise I ask through `op.Message` with `mtConfirmation` and Yes/No, naming row 1.2 and the UKE reporting data so the office knows where to fix it. If the answer is No, the file is still written and `result` stays 2, meaning saved only. Neither the mail-client compose nor `SendEmail` runs. The check has to come before the `RodzajWysylaniaMaili` handling, so the question is asked before anything is sent. The existing catch still restores the remembered send kind on an exception. Only orders (`kind == 0`) are checked; fault sheets and the BLACK list never prompt.

The `TauronBsa` tests need updating. The sheet-rows test should insert a `Wezly` "DP" record with "RPT-123" instead of writing the ini key, and check that row 1.2 reads it. That pins the new source.

A new BLACK list test should show two subscribers with different TERC/SIMC/ULIC data: one outside the coverage list first, then one inside it. Each row should have to carry its own names and coordinates. Ideally there is also a test that an order with no DP record asks the question, and that answering No saves the file without mailing. The question text should be pinned too.